The limits and replacement values for calibration, pump speed and drip time are written out twice: once for values the brewer reports back, and once in the field editors. If the two copies drift apart, a reported value and a value typed into the same field are cleaned up differently. Each field's range should be defined once, so a reported value is treated exactly as its editor would store it.

The reply header defines its own ReportedRange struct with low, high and replacement and a contains check. It holds three constants: calibration tenths 700..1050 with 880, pump speed 70..100 with 100, and drip time 70..105 with 90. The editor code writes the same numbers inline. clampedSilently takes low, high and replacement as bare ints, and editCalibration hard-codes 700, 1050 and 880. Nothing ties the two copies together.

I will treat SettingRange in the setting-fields header as the single definition. ReportedRange becomes an alias for it, and the reported constants are set from CalibrationTenthsRange, PumpSpeedRange and DripTimeRange. Keeping the old names means callers of contains still compile, but only if SettingRange also provides contains, which I need to check. The editors switch to taking a SettingRange. clampedAndShown now shows range.replacement instead of high, so PulseOrVolumeRange and CountRange must use replacements that match the old clamp values of 102 and 9999. Tests should check that the reported and edited outcomes agree at each bound and just outside it.